Started from a terminal with no display (no DISPLAY or WAYLAND_DISPLAY, or a DISPLAY whose server can't be reached), moru-calendar dies inside Qt's startup with an abort and status 134. It should instead print a single line starting "moru-calendar: " that says why: either that there is no display, or that it cannot open the named display. It should then exit with status 1, without starting anything or writing under the device root. There is also no `--version`. It should print "moru-calendar (Moru Calendar) <version>" and, like `--help`, work without a display.

Today main parses the options, answers `--help` by printing the usage and returning 0, and then sets up the device root. After that it constructs QApplication. When no platform plugin can connect, that constructor aborts the process. Scripts and packaging checks see status 134 and Qt's multi-line complaint instead of a plain reason. Nothing answers `--version` either. I want the failure handled around the QApplication construction itself. A guess made up front from DISPLAY would miss the case where DISPLAY is set but points at nothing, like ":9347", and it would miss Wayland sessions. The guard should be active only while the application object is being built and be released right after. The message should name the display that failed.

`--version` belongs beside `--help`, before any root or Qt work, so it needs no display. It should refuse a value such as `--version=1`, the way `--quit=1` is refused. The version string comes from the build info. I'll reuse it for the application version and in the About box, so all three agree.

The abort can only be observed from outside, so the real checks belong in this process test. The fixture's Environment() probably forces QT_QPA_PLATFORM to offscreen. Each case therefore removes that, WAYLAND_DISPLAY and DISPLAY, and then optionally sets DISPLAY to ":9347". For both the missing and the unreachable display, the test should pin a normal exit with code 1, stderr starting with "moru-calendar: " and containing the expected phrase, and exactly one newline on stderr. It should also check that the temporary root passed with `--root` is still empty afterwards, which needs QDir. That last check needs a look at the device-root setup that runs before QApplication. If it creates directories or files, the display failure has to come before it, or that setup has to stay lazy.

A second test should run `--version` and `--help` with the same display variables stripped. Both should exit 0. The version output must equal "moru-calendar (Moru Calendar) " followed by MORU_PROJECT_VERSION and a newline. Help output must start with "usage: moru-calendar". I still need to make sure MORU_PROJECT_VERSION is defined for the test target, so the expected string comes from the same source as the binary's.